The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, empty constructors take three lines, and some long lines wrap at a different width. The code should read consistently and meet the project's formatter style, with no change in behaviour.

In this file the RankEngine constructor, ResetCounters, Counter and CheckEngineRank all put the opening brace on its own line, and the constructor spends three lines on an empty body. The neighbouring sources do the same thing in other ways. Brace placement varies, include order drifts, and the alignment of trailing comments and long initializer rows looks inconsistent. This probably comes from the formatter configuration not being applied, or from it having changed. The fix is to bring everything into one style. Function braces go on the same line, and empty bodies collapse to a single {}.

I'd rather run the formatter across the tree than fix files by hand. That keeps this file, the rank runner, the GBK codec and the engine table consistent with one another. The changes are whitespace and include order only, so no logic, names or signatures move. The risk is low. The existing tests should still pass unchanged, and no new test is needed beyond confirming that the formatter reports the files as clean.